When many peers send messages at once, the listener takes on every waiting connection and hands on each finished message straight away, all in the same pass of the event loop. A burst of hundreds of messages can therefore freeze the GUI thread for a long stretch. Bursts should be spread over several turns so the window stays responsive, while every message still arrives exactly once and in the order its connection ended.

Right now accept_pending drains nextPendingConnection in a loop whenever newConnection fires, and the server lets up to 1000 connections queue. Each MessageConnection emits message on the listener the moment it finishes, so a receiver that stores, logs and draws runs inline for every message. Under a burst, one turn can accept a huge batch and run all their deliveries back to back. I want two bounds. Accepting moves to a queued take_pending, with a flag so repeated signals post only once. setMaxPendingConnections drops to kAcceptsPerTurn (32), so the server stops accepting and leaves the rest in a system backlog I raise to kBacklog (1024) with setListenBacklogSize. Simply taking fewer per call would still let the server accept everything queued in that same turn.

For delivery, finished messages go into an m_ready deque. When message_complete fills it and no turn is open, deliver opens a turn: it starts m_turn, posts next_turn, and emits until the queue is empty or kTurnBudgetMs has passed, always emitting at least one message. Later completions in the same turn only emit while budget remains. Each message is popped before it is emitted, so a nested event loop in a receiver cannot reorder or repeat it. MessageConnection has to leave its anonymous namespace and become a friend so it can call message_complete. A test should send a few hundred messages from a plain blocking socket while a slow receiver runs, then check the count, the order, the sender address, storage and the log.